In the editor window test that checks every operation is undone and redone, three index-record cases repeat the same multi-line lambda. Each one chooses a row in the Indeks tab and then clicks one of its buttons: "Dodaj zapis", "Udvostruči" or "Obriši". Only the row and the button label differ. The duplication makes the table harder to read and invites mistakes when more button cases are added. The cases should each read as a single line.

Today the cases for adding, duplicating and deleting an index record in EveryOperationIsUndoneAndRedone each write out a lambda with the same two statements. The first is ChooseRecord(e, row), which sets the table's current index in the tab. The second looks up a button on e.Window->IndexRecords() by label and clicks it. Only the row and the label change between them. I want a small helper beside ChooseRecord and TypeInCell that takes the editor, a row and a button label, so each case becomes a one-line lambda. The helper should call ChooseRecord with only the row, so column keeps its default of 2, the same as the existing calls. Taking the label as std::string_view matches how Button and TypeInCell already take text.

I considered adding a generic action field to the case table. I decided against it, because the other cases drive different controls, and a plain helper keeps the table's shape unchanged. The expected IndexRows results stay exactly as they are: {"Zvijezda", "[]", "Brisac demo", "Arhivar"} for add after row 0, the duplicated "Brisac demo" at row 1, and {"[Brisac demo]", "Arhivar"} for delete at row 0. Since behaviour must not change, the existing undo/redo assertions are the test. They should still pass for the same rows and buttons, which confirms the helper chooses the record before pressing.